The terminal window prints status lines, messages, yes/no questions and reports exactly as it gets them. Much of that text names folders, partitions and labels read from the disk being recovered, so a damaged or crafted disk can put control characters and escape sequences into it. Those bytes can move the cursor, clear the screen, break the status box or otherwise act on the user's terminal. Everything this window writes that can carry disk-derived text should be shown inert, with control characters neutralised. Multi-line messages and reports should still keep their line breaks.

Right now TerminalWindow passes everything straight to fprintf. JoinStatus concatenates the status lines with " | ". DrawStatus writes each entry of status_ after its own "\r\x1b[2K" clear. ShowMessage and Ask print caption and text through "%.*s". ShowReport prints the report text the same way. The window itself controls the cursor with escape sequences: it moves up by drawnLines_ and clears lines. A stray escape or newline inside a status line would therefore throw off that box, not just the one line.

The project needs a shared helper in common/terminal_safe_text.h, because the list command and the thorough run writer need the same treatment. Some sanitising already exists: the run writer replaces bytes below 0x20 and 0x7F with spaces in its index previews. The index table code is also being reworked to read through a ReadOnlyFile. A single shared helper is better than copying that inline loop everywhere. I want two forms. TerminalSafe is for single-line text such as status lines and list items, where a newline must not survive either. TerminalSafeLines is for messages, questions and reports, which are legitimately multi-line and must keep their '\n' while everything else is neutralised.

In ShowMessage and Ask, I build the safe string once and print it with "%s" instead of the length-limited form. The caption stays as "%.*s", since captions come from our own tables. DrawStatus sanitises each line as it prints. JoinStatus sanitises each piece before joining, so the separator itself is untouched. One edge case is a string_view text containing an embedded NUL. The old code would have stopped at it as well. With "%s" the output stops at the NUL unless the helper replaces it, and it probably should treat NUL as a control character anyway.

Outside this file, the list command's PrintItem and its error printer get the same treatment. The run writer's preview uses TerminalSafe, which probably means any ESC byte and other control characters get neutralised consistently with the rest. Tests should pin the following down: an ESC or CR inside a status line doesn't reach the output raw; ShowMessage and ShowReport keep newlines but neutralise other controls; Ask still prints the "[y/N]" prompt; and the status box's own cursor sequences are still emitted unchanged.